Starting the program with a file name on the command line, as in `corvantis notes.xml`, does nothing with that file today. The window still opens the remembered file, or a new document when nothing is remembered. The named file should open in its place. If the named file cannot be opened, the user should get the usual file error and a new document. A remembered file that has since gone away should keep failing quietly. The window's keyboard shortcuts also need to be applied to it once the text editor is attached.

Today FormActivate runs once, guarded by activated_. It shows the text editor and labels it with currentFileName_. If there is no remembered name, or "remember file name" is unchecked, it calls NewMnuClick. Otherwise it calls loadRememberedFile, which silently falls back to a new document when readWholeFile reports CannotOpen. Nothing passes a command-line file in. I'll give the window a startupFile_ that the entry point sets before the first activation. When it is non-empty, FormActivate copies it into currentFileName_ before the label is set, skips the remember-checkbox test, and loads it. I'm not writing a second loader. I'm generalising loadRememberedFile into loadStartupFile(namedByUser), because the reading and fallback are identical. The one difference is that a file the user named and that cannot be opened calls showFileError before NewMnuClick. A vanished remembered file stays silent, since the user didn't ask for it this time. Turning the argument into an absolute path belongs in a separate command-line helper. I also want to call applyShortcuts at the end of AttachTextEditor, so the window's actions get their key sequences.

Tests should check several things. A named file wins over a remembered one: the top caption, the file-name label and CurrentFileName all equal the named path, there are no messages, and the document is neither changed nor new. A plain start still opens the remembered file. An unreadable named file produces the file error and the new document. The argument parsing returns an absolute path and honours "--".